Reading a holiday file and reading an ICS file each carry their own copy of the same logic. Both refuse anything that is not a regular file, report unreadable files, and reject files over a size limit. The holiday reader's messages are short English fragments ("not a regular file", "larger than N MiB") that are never translated. The ICS reader's are full translated sentences. Both readers should give the user the same translated reasons, and the check should live in one place.

Today HolidayFile::read asks FileAccess::read for kMaxBytes + 1 bytes. It maps NotRegular, Missing and Failed to a Problem through a local fail lambda, flags an oversize file when more than kMaxBytes come back, and then hands the bytes to fromBytes. ReadIcsFile does the same with kMaxIcsBytes, but its reasons come from IcsImport::tr. The duplicated logic has already drifted apart in its wording. I'll move it into a free function next to FileAccess, called ReadWholeFile, which takes the size limit and returns optional bytes plus an error string. Its messages are translated under a "FileAccess" context using QT_TRANSLATE_NOOP with QCoreApplication::translate, so no class's tr is borrowed. It keeps the one-extra-byte read, so a file exactly at the limit still passes. An error text that FileAccess supplies itself is passed through unchanged.

HolidayFile::read then shrinks to a call to ReadWholeFile. Its error goes into Problem{false, 0, error}, and fromBytes runs as before. The include changes from settings/Settings.h to profile/FileAccess.h; I should check that nothing else here still needs Settings. Tests should pin down three cases: a file of exactly kMaxBytes is read and one byte more is rejected, a directory gives the "not a regular file" reason, and a FileAccess error text reaches the Problem unchanged.